The inclined drop's dimension-line tests build a default-constructed fake text measurer at every call. The 90-twips-a-character, 230-twips-a-line sizes that the expected coordinates rely on live out of sight, inside the fake. That fake is being replaced by a test helper that takes its character and line sizes explicitly. These tests should move over to it, and they must keep their current expectations: 91 lines by hand, 84 with no rise, and 62 kept when the sill has no slope. The measures should be written out once near the tolerances, so anyone reading a number can see where it comes from.

Today each test in this file builds `FakeTextMeasures{}` inline when it calls `inclinedDimensionLines`: in the ninety-one-lines test, twice in the no-rise test, and in the no-slope sill test. The measured values the fake hands back are implicit, so the expected points and counts depend on numbers that appear nowhere in this file. The other tests in the set are moving to `FixedTextMeasures`, built with explicit character and line sizes. This file has to follow so it stays consistent with them and keeps compiling once the old fake header is gone.

I'll swap the include for the fixed-measures header and change the using-declaration. Then I'll add one file-scope `const FixedTextMeasures kMeasures{90, 230}` next to `kPlanAxis`, with a comment giving the units. It is `const` and not `constexpr` because I shouldn't assume the type can be built at compile time. I could construct `FixedTextMeasures{90, 230}` at each call instead, but that repeats magic numbers in four places. A single named constant matches what the labels and annotations tests are doing and keeps the measurer's lifetime simple. It also keeps the long `EXPECT_EQ` in the no-rise test readable.

The values must match what the fake returned, 90 twips a character and 230 a line, or the expected coordinates would shift. The labels test's header comment already describes the fake with those same numbers, and the annotations test's expectation for `dimensionGapHalfHeight` is 0.115. So 90 and 230 should reproduce the old behaviour exactly. I should still confirm that `FixedTextMeasures` takes its arguments in the order character width, then line height.

No expected values change. The 91 total, the 84 count when `ControlSectionRise` is zero against 91 when it is negative, and the 62 lines kept with a failure when `SillFaceSlope` is zero should all pass untouched. That is the check that the swap changes nothing. If any count or point moves, the constructor arguments are wrong, and the tests should be left as they are. The layer code that now draws the dimension lines, sloped texts and labels passes its real `c.text` measurer, so nothing here touches it.